The command-line tool can create, dump, check, slim and back up page files, but it cannot search them. To find which pages contain a word, you have to open the window. I want a `search` command that takes a page file and an input string and prints each page with a hit, one per line, as page number, a tab, and the byte offset of the first hit. It should accept `--match-case`, `--order TAG` and `--fields text|title|subtitle|image|all`, and support `a|b` and `a&b`. Exit codes should follow grep so scripts can tell "nothing found" from an error.

Today each entry in `Commands()` is a name, a list of "--name value" options and a usage string. `ParseArguments` accepts exactly one file operand and rejects any dash argument that is not `-h`, `--help`, `--` or one of those valued options. A search needs a second operand, the input string, and a bare switch for case matching, and neither fits the parser as it stands. The search itself probably already exists in the search code, since `ScanPages` takes a `SearchStrings` and `SearchFields`. So the work is mostly wiring that search to the command line.

I will give `CommandInfo` two defaulted members: a list of bare flags and an operand count that defaults to 1. Every existing command keeps its declaration and its behaviour, and `search` sets two operands and the flag `match-case`. The parser collects operands into a vector instead of a single file string. When the operand limit is reached it keeps the old "only one file" message for one-operand commands and uses a "too many arguments" message otherwise. I prefer this to special-casing search inside the parser, because the next command that needs a switch gets it for free. The header comment has to explain that search exits 0 when something is found, 1 when nothing is, and 2 on any error. That is deliberately different from the other commands, where 1 means the file failed.

Most of the work is in the edge cases. The input is UTF-8 and the stored text is CP932. The second byte of 表 is 0x5C, so a search for a backslash must report only the real one, at offset 6 in "表 yy \", and must never match inside the character. Text that CP932 cannot hold, such as an emoji, must exit 2, and the error should name the code point (U+1F600) so the user knows which character failed. A bare "|" gives only empty alternatives and should mean "nothing found" (exit 1), not an error. An unknown `--fields` value or `--order` tag is a usage error and exits 2. A missing file, a missing input and an extra operand also exit 2.

With `--fields all`, the fields have to be searched so that a match cannot run from one field into the next. "cimg" must not be found by joining title "c" to image "IMG_1". But the separator byte itself can be matched explicitly, since "jpg\x01one" finds page 1 at offset 9, which pins down the order in which the fields are joined. Case is folded by default, so "xx" finds both "XX" and "xx". `--match-case` separates the two, but the image field is still matched regardless of case, since "img_1" with `--match-case` finds "IMG_1.JPG".

For ordering, the default lists pages by page number. `--order T` uses the title index: with titles c, b, a, d, that order is 3, 2, 1, 4, so "xx" comes back as 3 then 1. "xx&yy" needs both strings on one page. "two|nothing" should report the offset of whichever alternative hits first on each page.

The tests should drive all of these through `Cli` in one table of arguments, exit code and exact stdout, and check that stderr is not empty for every exit-2 case. The help loop should also cover `search`. Against the sample pages I will check that "そらくも" is found first on page 1 at byte 21, and that "HILL" in all fields matches pages 3, 7 and 28 but nothing once `--match-case` is set.